The `plan`/`profile` drawing commands don't accept `--continuous` the way `keypoints` does. They always read `--from` and `--to` as document stations. A user drawing a route with long or short chains can't give the window as plain distances along the road. When a station is refused, the error doesn't say which option it came from. Drawing should accept `--continuous`, and the refusal should name the offending option.

Today the draw command has its own `loadRoute` copy, and so does the main command line, which also has a `continuous` overload used by `keypoints`. Both copies look in the catalogue and then fall back to a `.pin` path. The draw parser rejects `--continuous` as an unknown option, so drawing can't set the equations aside. I'll merge these into one shared `loadCommandRoute(appDir, route, continuous = false)`, declared in the command-line header, and have draw, check, keypoints and the LandXML loader all call it. The alternative is yet another overload inside the draw file, and that would keep the duplicated lookup and the duplicated error text. The draw parser then gets a `continuous` flag that it passes through.

There's an edge case. With the equations cleared, a primed station like `K2+860'` should be refused, because a prime means nothing on continuous distance. But `continuousOf` only names the cell when parsing fails. If `continuous()` throws, for a gap or a misplaced mark, the message loses the "--from" context. So I'll wrap that call and prefix the cell and the typed text. The test uses the chained demo route. Drawing from `K2+860'` to `K3+000` should succeed and write the SVG. The same arguments with `--continuous` should exit with status 1, print an error containing "--from", and leave no file behind.